When the program scans for units and a USB unit is attached but cannot be opened, for example because it is already in use or access is not permitted, it is silently skipped. The scan window then gives the user no hint that a unit was found at all, let alone why it could not be used. I want the scan to report which attached USB units it could not open, together with the reason, so the user can fix permissions or close the other program instead of guessing.

Today `HidController::Enumerate` walks the backend's device list and filters on `VENDOR_ID` and `PRODUCT_ID`. When `backend.Open` returns null it just continues to the next device, and nothing records that attempt. So the only outcome a caller can observe is true or false, and a unit that is present but refused looks the same as no unit. The fix is to record each refusal as the path plus the `errno` left by the failed open, and keep it on the controller. I read `errno` right after `Open`, once the path has been copied into the record. The list is built locally during the loop and only stored under `lock` when the whole scan fails. A successful open clears it instead, so a later success never leaves stale complaints behind. An accessor returns a copy under the same mutex, because the reader thread and hotplug callbacks can touch controller state concurrently.

`DeviceRemoved` also has to drop any refused entry whose path matches the removed one, and it must do so before the early return for "not our held device". Otherwise an unplugged unit would keep being reported. The header needs the new record type and field, and the lock comment should be updated to say it also guards `refused`. The main window's scan adapter then translates the entries into path and error pairs for display.

Tests should pin down four things:
- an open that fails records the path and the error;
- a later successful `Enumerate` empties the list;
- `DeviceRemoved` removes only the matching path;
- devices with a different vendor or product ID never appear.